Every window class in the Qt port, including the settings dialogs and the main PrintDir window, repeats the same ProgramWindow glue. This covers show, hide, unload and set-visible forwarding, twips-to-pixel conversion and centring on the screen. The copies should live in one shared place so the windows stay consistent and new windows don't copy them again.

Right now SettingsDialog inherits from both QDialog and ProgramWindow and writes showWindow, hideWindow, unloadWindow and setWindowVisible itself, each a one-line call to show, hide, close or setVisible. PrintDir repeats exactly the same four forwarders. Each file also keeps its own twips helper (a TwipsPerPixel constant of 15 in one, a bare 15 in the other) and its own screen-centring code in showEvent. The two centring copies even differ slightly: the dialog centres a rect of the frame's size at the origin, while PrintDir moves the whole frameGeometry. Error reporting is repeated as well, with ListingState.MessageText and MessageTitle filled in before each ShowErrorBox call.

I'll have SettingsDialog derive from a template base, WidgetWindow<QDialog>, which supplies the ProgramWindow overrides, and let the dialog call the shared pixelsFromTwips, fromTwips and centreOnScreen helpers. A template fits because the dialog and PrintDir have different Qt bases. The base constructor now takes the parent, and showEvent still calls QDialog::showEvent. PrintDir's mCentred guard stays so it centres only once. spacingTextAccepted switches to ReportError. Whether ReportError still sets ListingState's message fields needs a look. A test should check that hideWindow and unloadWindow still hide and close the dialog and bring the main window back, and that the fixed size still matches the twips layout.